The "gif" row in the upload-format test builds its data from a 14-byte literal but tells QByteArray it is 19 bytes long. The test reads past the literal's end, so its input is undefined and may differ between builds. The input should be exactly the intended minimal GIF bytes.

The "gif" data row passes an explicit length to the QByteArray constructor. It has to, because the literal contains embedded zero bytes and a plain C-string constructor would stop at the first one. The literal holds six header characters, seven escaped bytes and a trailing semicolon, which makes 14 bytes. The length given is 19. QByteArray therefore copies the terminating null and then four bytes beyond the literal's storage. That is undefined behaviour, and what follows the literal in memory becomes part of the test input. The row still expects result 2 and an empty extension, so the test probably passes by luck, and a sanitizer build would flag the read.

The smallest fix is to give the true length, 14. I could derive it with sizeof minus one, but the neighbouring rows keep their data inline and simple, and an explicit count next to a short literal is easy to check by hand. I also check that each hex escape ends where intended: the semicolon is not a hex digit, so it stays its own byte. The row's expected result of 2 and empty extension stay the same. That row should now pin down a truncated GIF body being rejected as something other than a supported picture, whatever memory happens to lie after the literal.